When a file is replaced while another program holds it open, Wine reports "access denied" where Windows reports that the file is in use. Users then see a misleading cause. The cause should read the same on Wine as on Windows, so that messages and tests agree across both.

Today replace_file calls rename_handle with the replace flag and saves GetLastError. It closes the handle and restores that error for the caller. On Wine, a target held open by another program comes back as ERROR_ACCESS_DENIED, which is indistinguishable from a real permissions problem. I can't just map every access-denied to a sharing violation, because genuine permission failures must keep their meaning. So only when the rename fails with ERROR_ACCESS_DENIED, I try to open the target itself with open_entry asking for DELETE. If that open fails with ERROR_SHARING_VIOLATION, the file is held and I report that instead. If the open succeeds, I close the handle and leave the original error untouched. Any other failure also keeps the original error.

The probe runs only on failure, so successful replaces cost nothing extra. I also make sure failure is what gets passed to SetLastError, since the probe overwrites the last error. The log test currently hard-codes "Another program is using the file". It should instead take the system's wording for ERROR_SHARING_VIOLATION through describe_file_failure, so it holds under any locale and under Wine.